Today `lumetra nearest` can only search point objects stored in an imported object file. Users who have a plain CSV of longitude/latitude points (optionally named) have no way to query it directly. They want to ask for the N nearest points, every point within a radius, or every point inside a rectangle. That would make quick ad-hoc proximity lookups possible without first importing the data.

RunNearest takes FILE, LON and LAT as three positional arguments and accepts -n, --where and --max-distance. It searches only point objects in that object file. The library now offers an in-memory radial point search: a k-d tree with rect, radius and k-nearest queries, a geographic mode in millionths of a degree and feet, and plain units otherwise. Rather than overload the existing argument parsing, I want a separate command path. At the top of RunNearest, WantsPointsMode decides whether --points is present, and if so hands off to RunNearestPoints in its own source file. Both are declared in the shared command header. The old path keeps its own parser untouched.

The help text needs two new usage lines and a paragraph on the CSV format: lon,lat with an optional name, a header line and '#' lines skipped, plus --planar. Tests should pin down several cases. The -n ordering prints distances. --radius has an exact boundary between 1055045 and 1055046 feet. --rect accepts corners in either order. A quoted name can contain a comma. A bad line reports file:line. Combining -n with --radius is rejected as mutually exclusive, and an empty planar result exits 1.